When you log in to a hub in the browser, the record of the netrc line vorb wrote for MLflow is stored inside that hub's saved entry, tied to whoever last signed in. It should live as a hub-independent list in the credentials file. Logging in must also stop losing changes that another vorb process saves while the login is in progress.

Today `browser_login` loads the whole `Credentials` once it has the login, revokes the previous token, and then writes back that same in-memory copy. The new `Saved` carries `previous->mlflow_netrc` across, so the netrc record stays whoever signs in. The copy is held across network calls. Anything another process saves in the meantime, such as a new netrc record or another hub's entry, is overwritten when the copy goes back to disk. The netrc records are moving out of `Saved` into a top-level `netrc_entries` list, so there is nothing left to carry over.

I'll scope the first load to a block that only yields `previous`. The final write goes through `edit_credentials`, which probably reloads the file under a lock and saves it. Inside the callback I set just `credentials.hubs[key]`, with the token, the login and the kept MLflow key id when `keep_if_same_login` allows it. The list of netrc records is left untouched. Tests should cover the new top-level field and the old in-hub form being folded into the list. A test should also check that a login leaves existing netrc records, and other hubs written concurrently, in place.